Importing a long CSV goes wrong in two ways. When the input comes through a pipe (`--heroes -`), the import reads only the first piece the pipe hands over. The rest is dropped. It then either reports rows broken where that piece happened to end, or refuses the input for reasons that have nothing to do with its length. An over-long input on standard input should be refused only for its size, and the stored data must stay unchanged. When an over-limit file on disk is refused, the message should state the file's real size in bytes, not only the 1 MB limit.

Today `Import` reads its input with a single `read(readLimit)` call. `readLimit` is `RosterCsv::kMaxFileBytes + 1`, one byte past the limit, so the reader can tell the input is too long. On a regular file one call usually returns everything asked for. On a pipe it returns only what is available at that moment. So a runaway script piping megabytes of repeated rows gets cut wherever the kernel's piece ended. The CSV reader then sees an input under the limit with a half row at the end, and the user gets complaints about a row instead of about the size. Standard input needs a loop that keeps reading until it reaches the end or holds `limit` bytes. I will put that loop in a small helper and use it for the file path as well, so both routes behave the same.

I could call `readAll` and check the length afterwards, but that defeats the purpose of the limit. A huge or endless input would be pulled fully into memory just to be refused. Reading at most one byte past the limit keeps memory bounded. The loop stops on an empty read, which means either the end or an error. For a named file, the existing `file.error()` check still reports the error afterwards.

For a named file, the message should give the real size. So before reading I take `file.size()`, but only when the file is not sequential. A FIFO or a device passed by path has no meaningful size, and there I pass -1, the same as for standard input. `RosterCsv::ReadHeroes` and `ReadViruses` then need to accept this size and word the over-limit message with it. When it is -1 they keep the plain limit wording. I still need to look at those functions and their other callers.

Two tests should pin this down. The first drives the real executable: it pipes more than twice the limit in 4096-byte chunks, stops writing once the process has exited, and expects `kRosterExitRefused`. It also expects exactly two lines on stderr, the first being the standard-input size message, and the hero file unchanged. The second writes a valid CSV, extends it sparsely to 1181116006 bytes so it takes no disk space, and checks that the message names that exact byte count and that nothing in the guild is touched.